The command-line tool offers no way to see which built-in functions and variables the runtime still lacks. Users porting a game have to guess, or find out only when something fails. The `info` command should accept `--functions`. It should report how many of the built-ins are missing and list each missing name on its own line.

The tool already has commands such as `unpack`, which the tests drive through `RunTool`. The function registry is populated by `Functions_RegisterAll`, and `Function_Missing` can report which built-in names have no implementation yet. None of that is visible to users from the command line. I plan to add `info --functions`. It will call the same registry code and print a count line, something like "N of 507 built-in functions", followed by each missing name indented by two spaces on its own line. It should also print a matching line for the 158 built-in variables. The expected variables line reads "0 of 158", so the test assumes none are missing. I'll reuse the registry rather than keep a separate list in the tool, so the report stays in step with what the runtime actually registers.

The test should not hardcode the missing set, because that set shrinks as work proceeds. It calls `Function_Missing` itself and checks that the printed count matches, that every missing name appears as "\n  name\n", and that a name that is provided, such as `string_length`, does not. That only works if the last name ends with a newline and the list starts on a fresh line. The test needs to include Code_Function.h.